The chorus modules build their records by hand. Each factory passes the type name as a string literal and sets the input and output counts inline. It then assigns process, reset and notify by hand and gives every parameter a bare integer id (1 to 5). These ids and names are duplicated rather than taken from the shared chorus id definitions. The stereo variants repeat the "orv_stereo_chorus" string three times. Parameter ids should come from the published constants so mono and stereo stay in step with hosts and saved patches. Record setup should be declarative, so adding or reordering a parameter cannot silently shift ids.

Today create<K> takes a type string and a line. It computes kInputs from hasTwoLines(K) (3 or 2) and the output count from isStereo(K) (2 or 1), then calls effect_new with those values. It assigns process<K>, reset<K> and notify<K> to the record, then inits each parameter with a literal index and adds it. Delay, two_four and depth are 1, 2 and 3. Spread is 4 only in stereo, and mix is 4 in mono or 5 in stereo. Four thin wrappers pass "orv_chorus" or "orv_stereo_chorus" as the type.

The problem is that identity lives in scattered literals. The type name, ids, port counts and callbacks all sit in different places, and the ternary for mix's id shows how easily it could drift. There are already orv_chorus and orv_stereo_chorus namespaces carrying kTypeId and parameter id constants. The factory should read from those, not restate them.

I'll describe each kind with a small per-K traits struct. It exposes State, typeId, numInputs, numOutputs, and the process, reset and notify function pointers. A record_type_new helper can then build the record from it in one call, so a factory can't forget to wire a callback. I prefer this to keeping effect_new and only swapping in constants. The traits form puts the descriptor in one place, and the wrappers can drop their type argument. I reference ::process<K> and so on with global qualification, because inside the struct the member names would shadow them. Parameters move to module_add_parameter_table with explicit id constants.

Edge cases come from the id numbering. Delay, two_four and depth share ids across mono and stereo, so I pull them from orv_chorus for both; a comment should say that. Mix differs: kMixId from orv_chorus in mono, and orv_stereo_chorus::kMixId in stereo. Spread is stereo-only. Parameter order must stay delay, two_four, depth, then spread before mix in stereo, as it is now. The StereoIn and StereoInUnity kinds must still report the stereo type id, which isStereo(K) should give; I need to confirm isStereo covers them. The constant values have to match the old literals: 1, 2, 3 shared, and 4 or 5 for spread and mix. That keeps saved state loading the same, so I need to check the header definitions. The rest of create, from the sampleRate-based initial delay onward, stays as it is.

Other pieces must exist: record_type_new, module_add_parameter_table and its initializer-entry type, and the namespace constants. I should also check whether anything else still calls effect_new or create with a type string. A test should create each of the four kinds and check each record. It should assert the type name, input and output counts, that the callbacks are non-null, and each parameter's id, name, range and default, especially mix at 4 in mono and 5 in stereo and spread at 4.